Every call that sets a file aside constructs a random device before it even tries a name. Usually the first plain numbered name is free and the device is never used. Setting a file aside should cost nothing extra in that common case, and should still fall back to random names when the ordinary ones are taken.

Right now `setAside` builds a `std::random_device` at the top of the function. It then tries `stem + n + ending` with `renameNoReplace`. For the first 100 tries `n` simply counts up. Only after that are the random draws used, and they give a 64-bit `n`. So the device is constructed on every call, which can mean opening a system entropy source, even though nearly all calls succeed at `n == 0`. I plan to hold it in a `std::optional` and `emplace` it the first time `tries >= 99` is reached. The counting path then never touches it.

The naming sequence does not change: 0 through 99 in order, then random values. The device is created once and reused for the rest of the loop. An early return on a non-EEXIST/ENOTEMPTY errno never builds it at all. A test should check that the names in a folder with free slots are still `kind-tag-0`, `kind-tag-1` and so on, and that after 100 collisions the function still finds a free random name.